The prepared rename pattern stores the first "#" and first "*" positions in fields called `hash` and `star`. Those names describe the characters, not what they stand for. A reader of the form-choosing logic can't tell which marker means the number and which means the name. Rename them so their role is clear.

Right now `PreparedPattern` keeps two 1-based positions, `hash` and `star`, each 0 when its marker is absent. `preparePattern` fills them with `firstPlace` on the cleaned pattern and passes them to `chooseForm`. `chooseForm` then branches on comparisons such as `star < hash` and `hash == 2`. Read cold, those comparisons are about punctuation. What matters is where the number goes and where the name goes. I'll call the fields `numberPlace` and `namePlace`. The word "place" matches `firstPlace` and the existing comments. A comment alone wouldn't help at the points where the fields are used. Wrapping them in a struct would be more churn than the problem deserves.

This is a pure rename, so behaviour must not move. Every comparison in `chooseForm` stays exactly as it is, with only the names swapped, and the parameters get the same new names. The struct comments still say "#" and "*", which keeps the link to the pattern syntax. The existing test on "a.#b*;#" should still pin the positions at 3 and 5 through the new field names. Other uses of the old fields elsewhere in the project still need a search.